When a paletted image (T4 or T8) holds pixel indices that go past the end of its palette, the upload expands those pixels by reading beyond the colour table. An example is a T8 pixel of 200 under an 8-entry palette. The result is garbage colours or worse. Such out-of-range pixels should expand to transparent, so the background shows through. Indices inside the palette should keep their colours. This matters because real images often carry short palettes, and drawing one should never depend on memory past the table.

Right now `applyPalette` does one of two things. For `PF_8888` palettes, or a null table, it points `activeColors` straight at the caller's colours. For other formats it converts up to `CONVERTED_PALETTE_SIZE` entries into `convertedPalette`. Then `expandPalettedRows` indexes `colors[...]` directly with each T4 nibble or T8 byte. Nothing records how long the active table is, so a byte of 200 under an 8-entry table reads well past its end. The converted path only bounds indices because the table is large.

I'll keep a file-static `activeColorCount` next to `activeColors` and set it in both branches. In the in-place branch I prefer `boundPalette->count` when `boundPalette->colors` is the same pointer as `colors`, because the palette's own length is authoritative. Otherwise I fall back to the `count` argument. The converted branch uses `CONVERTED_PALETTE_SIZE`. Entries past `count` there may hold stale conversions, but they stay inside the buffer.

The expansion compares each index against an unsigned limit, clamped to zero if the count is not positive, and writes 0 (transparent) when the index is out of range. With a null table the limit is probably zero whenever `count` is zero, so every pixel goes transparent, which fits the existing comment. I also widen the T4 pair to `uint32_t` so the comparison stays unsigned. Checking per pixel is cheaper to reason about than clamping the palette on bind, and it covers both formats the same way.

A test should draw a 4×1 image for both formats. For T8, indices 1, 7, 8 and 200 under 8 entries. For T4, nibbles 1, 3, 4 and 15 under 4 entries. It should check that the first pixel keeps the table's colour, the last valid index keeps its distinct colour, and the two out-of-range pixels show the grey background.